The playout register S41, which sets how the partner's notes are played (as they arrive, after a fixed delay, or automatically), can only be set by hand with AT commands. It goes back to automatic after every ATZ or port opening. Users want to choose the playout once in the settings dialog, next to the other modem options. They want it saved in the settings file, restored at startup, and used as S41's starting value from the next reset on.

Today the modem's S41 starts at kPlayoutAutomatic (255), and a reset puts it back there. The settings layer has no idea it exists. SettingsStore writes port, listen, password, portmap and teltype under [modem]. ApplySettings pushes SetListenPort, SetModemPassword, SetPortMap and SetLineType to the SettingsTarget, but nothing carries a playout choice.

I want a playout field in Settings that defaults to 255. It is stored as playout= right after portmap= in the modem section. On load I accept only 0 through kPlayoutAutomatic and keep the default otherwise. It reaches the modem through a new SettingsTarget::SetPlayout, called from ApplySettings between SetPortMap and SetLineType. The value should not be written into S41 directly from the UI thread. Instead, CommandInterpreter keeps an atomic default that ATZ and a dropped DTR copy into S41. That way a running session's S41 is untouched, and the choice takes effect from the next reset, as the InternetModem comment promises. RecordingTarget and the real target both need the override.

The dialog gets a playout combo: 自動, なし, then 10 to 200 ms. Its choice has to map to 255, 0 or the millisecond value. This test file needs three updates. The byte-exact new-file layout gains playout=255 between portmap and teltype. The ordered default call list gains SetPlayout(255). The bad-user-speed case now counts 40 calls instead of 39. Other tests should pin down that S41 reads 255 until set and again after ATZ, and that the dialog saves playout=0 when なし is picked.